When a plugin session is restored from a damaged or hostile state chunk, the restored parameter values are kept as they arrive. They can be NaN, infinite, huge or negative. The next save then hands those values back to the host. A host expects every saved parameter to lie within 0..1, so restoring from a chunk should leave only values a host may read back.

The chunk path (kEffSetChunk, with kEffGetChunk for the later save) accepts a 4128-byte blob: 1024 floats, then the name. Judging by the symptom, the values are probably copied into the session as they are, so whatever a bad file holds gets stored and then served unchanged on the next save. I still need to check the set-chunk handler to confirm where the values land. The fix belongs where the chunk is restored. Each value should be forced into 0..1 on the way in, with NaN replaced by something in range, such as 0 or the parameter's default. A plain clamp is not enough here, because std::clamp or a min/max pair does not turn NaN into a number in range; the NaN check has to come first. Cleaning on restore, rather than only on save, also keeps processing away from garbage in the meantime. The accepted length and the return value of 1 should stay as they are.

The test should push every awkward case through the real exported entry point: NaN, +inf, -inf, 1e30, -7 and 1.5, repeated across all 1024 slots. It should then save, check that the size comes back as 4128, and assert that each value satisfies `>= 0 && <= 1`. Written that way, the assert rejects NaN too.